Several sources, including the folder-creation error message in `ZERTDir::CrearCarpeta`, no longer match the project's formatter layout. Calls, ternaries and stream chains sit where the formatter would break them differently. Bring these spots in line so the formatting check passes and future edits produce no stray churn. Behaviour must not change.

In `ZERTDir::CrearCarpeta` the error branch calls `mensajesControles(this).Mostrar` with the critical icon, the "Error:" title and "Imposible crear la carpeta " plus the native form of `nueva`. It then returns before `setPath(nueva)`. The arguments are aligned under the open parenthesis, and the concatenation is split across two lines. The formatter wants the arguments broken after the parenthesis, indented one level, with the concatenation kept on a single line within the column limit. So this is purely a whitespace fix: same icon, same title, same message text, same early return.

The same kind of reflow is needed elsewhere. That covers include ordering and wrapped test rows in the tests, a ternary in the crash-test child, and a `mensaje_.Acepta` call in `GenerarInternet`. I keep the touch to layout only so logic review stays trivial. The existing test already checks the single error box, its "Error:" title and its text, and it should keep passing unchanged. That confirms the message string did not move.